The output projection dispatch still builds against a stub header of net services and reads mesh fields under their old names. The projection code should compile against the real polyhedral mesh definition, so that output mapping uses the same mesh layout as the rest of the nets code.

Right now the dispatch includes "nets/nets_services_stub.h". When it builds an OutputPoint in PlaneToSphereForOutput, it centres the horizontal plane coordinate on mesh->layoutCentreX, scales it by layoutScale, and scales the vertical one by outputAspect. The real mesh header, "nets/poly_mesh.h", probably calls the horizontal centre centreX. Moving every projection file over to it means this include changes, and so does the one field read here. The arithmetic stays as it is: (nx - centreX) * s for X and (ny - 0.5f) * s * aspect for Y.

The same renaming spreads elsewhere. Triangle lookup moves to renderTriangles and renderTriangleCount. Face fields become netGroup, piece, group and centre. The face-centre search runs over foldSteps. The tests that set or check layoutCentreX, or that build a tiny net, need to follow. Tests should pin down two things: the equirectangular plane X still spans [-0.5, 0.5] with centreX at 0.5, and the direct outputs still ignore changes to layoutScale and centreX.